Every settlement opener currently has to pass a global "opened from a document manager" flag from share.h next to its own boolean saying the same thing. The flag and the boolean can drift apart, and each opener depends on global state just to open the dialog. The dialog should learn which kind of window opened it from that one boolean.

Right now Tfrmghsyfk::OpenSettlement calls OpenSettlementDialog with frmghsyfk_fk, SupplierPaymentFromManager, false, DM->AQRTemp and a reload callback. The other openers do the same with their own flags, such as CustomerRefundFromManager or SupplierRefundFromProtectionManager. The header comment says a manager sets its flag of the SettlementFromDocumentManager family and an account list clears it. That flag decides which row gets settled, which rows are kept in step, and which columns fill the labels. The fromManager boolean already carries that fact, so the flag is redundant global state. It is also the only reason these files include share.h.

I'll drop the flag parameter and let OpenSettlementDialog record the opener from the boolean. Declaration::fromManager goes away as well. Every caller loses the argument and the share.h include, as long as nothing else in those files still needs that header. The test helper `open` should then pass only fromManager. A test should confirm that a manager opener and a list opener still settle the right row and fill the right labels.